The Music Boost screen cannot be opened from the "Main" storyboard, because that storyboard knows only HomeVC and OnboardViewController. Asking it for the Music Boost screen by name should return a working view controller. The samples list needs this so a "Music boost" entry can push that screen onto its navigation stack.

Today defineMainStoryboard registers two scenes under "Main", HomeVC and OnboardViewController, each through a factory lambda that returns a fresh shared instance. Any other scene name is unknown to the storyboard. The sample entry for the screen calls instantiateViewController("MusicBoostVC") on the "Main" storyboard. Until that scene exists, that call probably returns null, and the entry's null guard turns the tap into a silent no-op. The fix is to chain one more .scene call with a lambda that builds a MusicBoostVC, and to include its header from Screens/MusicBoost.

I register it in the storyboard rather than constructing MusicBoostVC directly in the sample. The sample comment says it means to exercise the app's own storyboard, and a by-name scene is consistent with the existing entries. The string must match exactly across both sites. A test should check that instantiateViewController("MusicBoostVC") on "Main" returns a non-null MusicBoostVC, and that two calls give distinct instances.